Each serial port can only run without flow control, so devices that need RTS/CTS or XON/XOFF handshaking lose or garble data. Users want to choose none, RTS/CTS or XON/XOFF separately for port 1 and port 2. The choice should be remembered in the per-user settings, and a missing or unreadable stored value should fall back to none so the program always starts.

The CommSettings header today describes the "CommSet" section as holding "Port", "Baud" and "Device1"/"Device2". Its functions read and save the port, the line settings string and the per-port devices, and values the port cannot use read as the defaults. There is nothing there for flow control. Flow is a property of each port, like the device, so I am storing it per port number under "Flow1" and "Flow2" rather than folding it into the "Baud" string. That keeps the existing baud format and its readers as they are. Each key holds "none", "rtscts" or "xonxoff".

For the values I reuse LineSettings' Flow enum and its name conversions, so the header needs to include platform/linesettings.h. storedFlow trims the stored text and returns None unless it names a flow, which matches the header's promise of defaults. saveFlow writes flowName back out. The window needs menu entries that call saveFlow, and the command line gets a --flow option. Tests should check that an absent key, empty text or an unknown name like "dtrdsr" reads as None, that a value with surrounding spaces still parses, and that a saved value round-trips for each port separately.